The sky plot's tags and marks shuffle around every second because small signal-strength changes reorder which satellites get placed first. Satellites should keep their place unless their signal really changes. The sky legibility tests must still check each sky independently of those run before it.

Right now LayOutSky ranks satellites by used status and then by raw SNR, with NaN counted as zero. A one-decibel wobble can swap two satellites and move their tags. The layout will instead keep each satellite's signal as it was ranked until it moves by a few decibels. That means it holds state from one call to the next, cleared through ForgetSkyLayout, which ResetScreenState and DrawEmptyScreen will call.

That hidden state matters in the SkyLegibility tests. Each loop over simulator seconds (12, 52, 300, 3057) or over real logs now calls only ResetNmeaState, so signals held from one case would shape the next case's ranking. The result would depend on case order. I add ResetScreenState to each iteration, which needs screen/main_screen.h included, so every case starts from an empty hold. The tests should keep checking legibility per sky, not whatever ordering is left over from the previous one.